Some iCalendar files can make reading them cost without end. One kind holds a time zone whose offset changes every second from 1601. Another holds hundreds of events that repeat on the 30th of February, a date that never comes. We have no measure of how long reading such files onto a month takes. We want benchmarks that keep both cases within the time any file is allowed.

The benchmark file already times the ordinary paths, such as ImportIntoMonth, but nothing times the files built to be costly. The tests for the reader now expect the ticking zone to be refused with "the time zone changes too often". They expect an hourly rule on 30 February to be refused with "the event repeats too often". Refusing is not enough, though, because what matters is that the answer arrives quickly, so I want these timed. I'll add ReadHostileCalendar, run with an argument of 0 or 1. Case 0 is the SECONDLY zone from 16010101, with an event in that zone in March 2026. Case 1 is 500 VEVENTs with FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30. Each is wrapped in a VCALENDAR and read onto 1 to 31 March 2026 through ReadIcalEvents.

I pass events.size() to DoNotOptimize so the work is not optimized away. The result is probably a refusal or an empty list, and either one counts, since only the time is being measured. The yearly case tests something different from the hourly test case. Each single rule may be cheap, but 500 of them must not add up to a long search. Timings are in milliseconds, as in the other benchmarks.